Today the interface and the input router each decide for themselves which held keys count as Ctrl, Shift, Alt, Super and Space. The interface reads SDL scancodes, while the router goes through its own key-to-DIK table. The two readings can drift apart, so a chord may mean something different to the text fields than to the router. I want one shared reading of the held modifiers that both use.

Right now UpdateModifiers takes ImGui's KeysDown, indexed by SDL scancode, and ORs the left and right scancodes for Ctrl, Shift, Alt and GUI. InputRouter::Follow and ShiftHeld instead loop over keyDown_ and map each held key through keyDik_ to the DIK codes. keyDown_ is also indexed by SDL scancode and is 512 long. So the same fact, which modifiers are down, is computed twice with two different vocabularies. I will put one function next to InterfaceEditKey that takes a bool array of scancode length and returns ctrl, shift, alt, super and space. Both UpdateModifiers and the router will call it. Taking the array by reference with a fixed bound makes a size mismatch a compile error.

The router's kKeys should come from the shared scancode count. The interface side needs a static_assert that ImGuiIO::KeysDown is that many bools and that SDL_NUM_SCANCODES matches it. Space only matters to the router, but computing it costs nothing. Once the modifier checks stop reading keyDik_, it still needs a look to see whether anything else uses it. A test should hold the left and right variant of each modifier and Space in turn, and check that each sets only its own field.